The register benchmark no longer measures what the program does now that name fields carry sort keys. It builds the client register as a current file and compares the cursor's order against a plain SQLite ORDER BY nom_cli, which is not the order the cursor actually walks. Nothing reports three costs: bringing an older file up to date, the extra cost each insert and change pays to keep the keys, or a locate that ignores accents and case. I want these numbers next to their SQLite equivalents, so the price of the feature is visible and can be tracked over time.

The benchmark builds TbCli straight through SQLite, then prints remetix-versus-SQLite ratios. Its reference query is `SELECT rowid FROM TbCli ORDER BY nom_cli`. Since index creation now stores a keyed text field as (key column, text) on non-unique indexes, and tables get an extra TEXT column per keyed field, that reference is ordering by something different from what the cursor uses. The steps that matter for the new feature are missing entirely: upgrading an installation's file, the write overhead, and the accent- and case-blind locate.

To measure an upgrade, I first need a file that looks like one made before sort keys. I'll add a `withoutSortKeys()` step right after the company is made. It reads the definition, drops every non-primary index, drops each `SortKey::column(field)` for the fields in `def.sortKeys`, and recreates those indexes on the plain texts, all in one transaction. I'll route this through a small `sqliteExec` helper that opens the TbCli file directly and throws a DbError carrying sqlite's message. Dropping a column needs a SQLite recent enough to support ALTER TABLE DROP COLUMN, which I'll keep in mind. The index names must come from `TableFile::storedIndexName`, so that the later restructure finds and replaces them.

Once the rows are filled, I copy the stripped file into an "antes" directory before anything upgrades it. That copy is the without-keys baseline for writes, and a failed copy throws rather than silently benchmarking the wrong thing. For the upgrade I time `TableFile::restructure` with the file's own definition, which probably adds and fills the key columns in place the way the structure check does for older installations. I compare it against a CREATE INDEX on nom_cli, dropping that index straight afterwards so it does not distort the later steps. This is closer to "what does the upgrade cost" than timing a fresh build, because a fresh build would hide the backfill.

For writes I go through a real Table cursor rather than raw SQL, since the triggers and key function registered on the connection are part of the cost. `writes(dir, firstCode)` does ten rounds of append plus post, then edit of nom_cli plus post, each committed and synced, and returns the mean per round. I run five passes alternating the old copy and the upgraded file, so disk noise falls on both sides. Each pass starts at `rows_ + 1 + round * 10`, so codes never repeat within a file and nothing collides with existing rows. The edited name starts with an accented "JOSÉ" so the key really has to be recomputed.

The reference query becomes `ORDER BY "nom_cli#k", nom_cli, rowid`, which is the order the keyed index walks with ties settled. I'll add one more locate step, on "márìa s" with options {true, true}, alongside the existing partial-key locate. I fold its result into `found` so the call is not thrown away and a miss still shows up through the existing result check.

Nothing outside this file needs to change for the benchmark; it only uses SortKey::column, storedIndexName, path, readDefinition and restructure. The correctness of the upgrade itself belongs in the test that strips the keys from TbEmp, re-runs the check, and asserts both the accent-aware order and the repair by the integrity check. Here I only need the cursor order to still match the new reference rowids, and the accented locate to find its row.